Each engine launch currently leaves behind a detached thread that blocks until the engine exits. The engine is meant to outlive the app, so these threads can never be stopped or joined, and they are still running while the app shuts down. Ended engines must still be reaped promptly, so the liveness check sees them gone and not as zombies. But quitting, or ending a test, must not wait on an engine that is still running. Nothing that watches the engine may be left running afterwards.

Right now `launchEngine` calls `reapWhenEnded` after a successful `posix_spawn`. That starts a `std::thread` which blocks in `waitpid(pid, &status, 0)`, retrying on EINTR, and detaches it. Reaping is prompt, but the loop retries a blocking `waitpid` whenever a signal interrupts it. A detached thread cannot be joined. So for as long as the engine runs, every launch leaves a thread that the app cannot stop or account for. That runs against "the child simply outlives it".

I'll take reaping out of `launchEngine` and put it in an owned `ChildReaper`. `watch(pid)` starts a `std::jthread` per child. Each thread polls `waitpid` with WNOHANG, and between polls it waits on a `condition_variable_any` with the stop token for `kPollPeriod`. That way a stop request wakes it at once. The destructor moves the watches out under the mutex, requests stop, notifies, and lets the jthreads join. I'm not using one `waitpid(-1)` loop because it could reap children that belong to something else in the process. A per-pid non-blocking poll touches only our own child. When `waitpid` returns -1, for example with ECHILD for an id that is not our child, `reaped` counts that as done, so such an id is let go at once. Test engines that hand out made-up ids may depend on that. Watches that are done get pruned on the next `watch`. The `finished` vector is declared before the lock guard, so those threads join after the lock is released, not while holding it.

Whoever calls `launchEngine` now has to own a reaper and call `watch` with the pid it gets back. That wiring still needs a look. Tests should pin down three things. An ended child is reaped promptly, so signal 0 fails. An id that is not our child is released right away. Destroying the reaper while a child still runs returns promptly and leaves the child alive.